Two statements in the control-program tests, the BackgroundProcess construction in `start()` and the registry-setting assertion in `TheTreeGivesScreenPositionsInAWindowToo`, break their long argument lists differently from how the neighbouring test files wrap theirs. The file should follow the same wrapping as those files, so a formatter run leaves it alone and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In `start()`, the `std::make_unique<testing_support::BackgroundProcess>` call breaks after the opening parenthesis and puts the whole `std::vector<std::string>{...}` argument, command line included, on one long continuation line. In `TheTreeGivesScreenPositionsInAWindowToo`, the `ASSERT_EQ` keeps the entire `ctl({"reg", "set", ...}).exit_code` expression on its first line and leaves a lone `0);` underneath. Neither matches how the tests being written alongside in other files lay out long calls, for example `EXPECT_EQ(` alone on its line followed by the indented `run_process(...)` and the expected value. The likely cause is that these two statements were wrapped by hand or under different formatter settings.

I will rewrap both by hand. The vector opens on the `make_unique` line and the argument list moves onto its own indented line. `ASSERT_EQ(` stands alone, with the `ctl` call and the `0` each on the next lines. The arguments, the 20s wait in `start()` and the assertion stay exactly as they are, so nothing functional moves. The test for success is simple: the file's tests still build and pass unchanged, and a formatter pass over it produces no further edits.